Several test lines wrap QTest::qWaitFor calls on one line that runs past the project's line-length limit. In this file the two logo-window tests have such lines. They should be wrapped the way the formatter expects, so a formatting check passes and diffs stay readable. Test behaviour must not change.

In the two LogoWindow tests, the single-shot timer lambda holds an EXPECT_TRUE around QTest::qWaitFor. The wait predicate checks that frmVarnekLogo is no longer loaded or that logo.Image2 is visible, bounded by peertesting::kBoundMs. The whole call sits on one long line, probably over the column limit the formatter enforces. The same pattern shows up in other tests and in SimulatedAgwEngine::WaitUntilClientGone, so this is a sweep across the suite rather than a fix in one file.

I break the line right after EXPECT_TRUE( and indent the qWaitFor call as a continuation, which is what clang-format produces for this shape. I could pull the predicate out into a named lambda instead, but that changes the code's structure for what is purely a layout problem, and the formatter would not pick it on its own. These lines have no streamed message, so nothing else moves. Predicates, bounds and the badgeShown assignments stay exactly as they are, so no new test is needed. Running the existing tests and the format check should be enough to confirm nothing changed.